When a moment–curvature or interaction curve reaches a curvature at which no neutral-axis depth balances the applied thrust, the run stops with Runtime Error 16, the error for a search that failed to converge. That message is misleading. The section simply cannot carry the thrust at that curvature. The wanted behaviour depends on where this happens. If it happens partway along a curve, the curve should end at the last good point and carry a note and warning 390. If it happens at the first point, the run should give a clear runtime error showing the thrust and the range of forces the section can reach. In the interaction study, the thrust list should simply end there.

Prestressed sections have a related problem: the concrete prestrain is added on top of strains that already include it.

Today `ComputeCurvePoint` calls `Find_Neutral_Axis`. If that call fails, the function returns false, and `ComputeCurve` sets `ok = false` and the caller stops. A failed search ends the run with Runtime Error 16, so a thrust that no strain state can balance looks like a convergence failure. The neutral-axis search is being extended. When the new scan finds no sign change, it sets `SecWork.Search.b_NoEquilibrium` along with the smallest and largest forces it met, and it leaves the decision to the caller. This file has to make that decision.

I will keep a small file-level record of the unbalanced curve. It holds whether the curve ended, whether that happened at the first point, the curvature, and the force range. It is reset at the start of each `ComputeCurve` and before the single strain state. When `ComputeCurvePoint` sees `b_NoEquilibrium`, it fills the record and returns false. `ComputeCurve` then clears the half-built point and breaks without marking failure, provided `Failed()` is still false. This keeps the points already computed and still lets genuine failures propagate.

Each caller handles the first-point case in its own way. `MomentCurvature` and `RotationOfLoading` raise Runtime Error 40, written to both the report and the message file, and then terminate. `SingleStrainState` does the same, so it now needs `s` and the `(void)s` goes. `ColumnInteraction` breaks out of its thrust loop instead, because a higher thrust cannot be carried either. That break must come after the existing zero-moment check, which keeps its meaning.

A curve that ends early gets a note and warning 390 after its table. There is one exception. If the last good point has already reached `NominalStrain`, crushing of the top fibre explains the end, and the ordinary limit would have ended the curve about a point later anyway. Warning there would only be noise, so the check compares `MaxCompStrain` of the last point with `NominalStrain`.

Prestress handling also changes. The slice strains are now total concrete strains with the prestress already in them. Adding `ConcretePrestrain` to `MaxCompStrain` and `MaxTensStrain` therefore counts it twice, and the axial-force code drops it from the cracking-test strain as well. The prestrain moves into the rebar materials, where the strands take the change in concrete strain from the prestressed state. For that reason the interaction path, which replaces the initial steel strain with `P/(as*es)`, must also zero `Rebar.ConcretePrestrain`. The header text and the strand-law descriptions are updated to match. Other places that still read `Materials.ConcretePrestrain` need a look.

Tests should cover four cases. First, a thrust beyond the section's capacity should give Runtime Error 40, reporting the curvature and the force range, and not Error 16. Second, a curve that loses equilibrium partway should keep its earlier points and print warning 390 only when the last point is below `NominalStrain`. Third, the interaction list should stop cleanly at the first thrust that cannot be carried. Fourth, the extreme-fibre strains of a prestressed section should no longer include the prestrain twice.